FLAC files do not yet answer the common stream-info query that the other formats are gaining: play time, bit rate, channels, bits per sample, sample rate and sample count. Callers need FLAC to report these values the same way WAV, Ogg, MP4 and WMA do.

The FLAC module today covers reading, mapping and stripping tags, but it has no entry point that turns the parsed stream info held in TFlacTag into the shared stream-values record. The other modules each get a StreamValues(const TTags&) built from their own header data, so FLAC needs the same shape. I read Playtime(), Bitrate(), Channels, BitsPerSample, SampleRate and SampleCount from Tags.FlacTag(). I leave every field non-final, because FLAC has no case like Vorbis's zero bit rate or MPEG's missing sample width where 0 is a real answer.

Edge cases: I am relying on Playtime() to give 0 when the stream info is invalid, and that still needs a check in TFlacTag. Unlike WAV or WMA, I don't guard on a loaded flag. SampleCount is cast to int64_t and passed through ClampedInt. A test should load a valid FLAC and check all six values. It should also check that a file whose stream info is invalid reports zero play time.